The FTP server list import handles folders badly. If a folder name contains spaces, as in "ftp://host/odd/sp ace dir 1", the trailing passive flag is not recognised, and the spaces and flag stay glued onto the stored address. Folders written with %XX escapes, such as %20 or %C3%A9, are kept literally instead of turned back into the real characters. Import should read the passive flag only as the final token, keep any spaces inside the folder, and decode escapes in the folder part only. A stray '%' and the host part should stay untouched.

After stripping the scheme, ParseFtpImportLine finds the first space and trims what follows. It treats that remainder as the passive flag only if it is exactly "0" or "1". With a folder like "sp ace dir 1" the remainder is "ace dir 1", so no flag is taken and the whole tail ends up in m_strHost. Nothing decodes percent escapes either, so "sp%20ace" is stored as typed. The flag is always the last thing on the line, so I should look for the last space or tab instead. If the text after it is exactly "0" or "1", I set m_nPassive and trim what is left. That way "ftp://host/a 0 b 0" yields folder "a 0 b" with passive 0, and a tab before the flag also works.

For escapes I decode only from the first '/' onward, and I do it after the host, port and credentials have been split. Decoding the whole line first could turn %3A or %20 into separators the later parsing would misread, and the host part should stay exactly as written. The decoder needs a '%' followed by two hex digits in either case. Anything else, like "100%", "a%2" at the end, or "%zz", is copied through unchanged. Decoded bytes go in raw, so %C3%A9 becomes the UTF-8 bytes of é.

Both paths that append to m_strHost need the decoding: the one after a port, where only the slash part follows, and the plain fallback. Tests should pin down the spaced folder with a flag, a flag-like token inside the folder, a tab before the flag, decoding combined with a port and flag, stray percents left alone, and an escaped host left undecoded.